Several script tests each repeat the same steps. Each one finds a harness script under tests/harness via GAME_SOURCE_DIR, reads the file, and parses it into driver actions. Each copy checks and reports failures in its own slightly different way. Loading a harness script should be one shared step, and an unreadable or unparsable file should always be reported with its full path.

Each script test, including the Your Ship one here, builds the path from GAME_SOURCE_DIR, falling back to ".". It opens an ifstream, asserts the file is good, copies it into a stream, and asserts that ParseDriverScript succeeds. The Quests test uses its own variant that reads the env var twice. The ScriptActions helper uses EXPECT instead of ASSERT. A missing file gives a bare "file.good()" failure that doesn't say which path was tried. I'll put one helper next to ParseDriverScript in the driver. It returns the parsed actions, and on a read or parse error it calls ADD_FAILURE with the path and the parser's message, then returns an empty vector.

I'm choosing ADD_FAILURE over a fatal ASSERT because ASSERT can't be used in a function that returns a value. The caller then asserts that the vector is not empty, which keeps the test from driving a game with no actions. One edge case is that an empty vector looks the same whether it came from an error or from a script that parses to nothing. That's acceptable for these example scripts. The driver file needs to include <fstream>, and every call site has to switch over. A good check is that each test still loads its script by name and fails with the path named when the file is missing.